Linking a file keeps its whole syntax tree alive until every statement is emitted. It is then freed in one separate walk over cold memory. We want each statement's nodes to return to the pool right after the statement is emitted, while they are still in cache. Jump patching and label-range errors must keep working.

Today LinkFile holds the whole tree in one unique_ptr and walks it with EmitCode. Jump patching depends on the nodes staying alive. For EXP_IF, EmitNode stashes the code offset of the placeholder address in node->BaseType and pushes the node pointer onto emittedJumps. PatchJumps then reads Value and BaseType back from the node, and passes the node to EmitError when the label is out of range. If LinkFile frees each statement as soon as it is emitted, those pointers dangle. I could keep the if/else nodes alive separately, but that keeps part of the tree alive and complicates the ownership. It is simpler to copy the three things PatchJumps needs into a small EmittedJump record: the code offset, the label (Value), and the line.

The out-of-range report then goes through Error with the stored line instead of EmitError with a node. Whatever EmitError took from the node beyond its line still needs a look, so the message doesn't lose context. LinkFile has to cut Prev and Next before it resets the owning pointer. Otherwise it would free the rest of the list or leave a back-link into freed memory. A test should link nested if/else across several statements and check the patched addresses. It should also check that a bad label still reports the right line.